The benches that need the synthetic catalog each carry their own copy of the code that builds it, and the copies have drifted. This bench always uses the build folder's bench-data/, while another bench honours MARVENIC_BENCH_DATA to use a catalog kept elsewhere. They are meant to share one built catalog, so one place should decide where it lives, how it is built and when it is complete. Setting MARVENIC_BENCH_DATA should then work the same for every bench.

Today this file has its own ensureCatalog plus the complete and markComplete helpers. It builds a 100000-company catalog into root/"synthetic100k" with makecatalog::buildCatalog and then writes a .complete mark. main calls fb::usePrivateRoot(MARVENIC_FIREBIRD_ROOT) and passes the compile-time MARVENIC_BENCH_DATA as the root. The other bench repeats the same logic, with a comment saying it must match so all benches share one copy, but it also reads the MARVENIC_BENCH_DATA environment variable. Nothing enforces that the two copies agree, and the env override already exists in only one of them.

I am moving all of this into a shared bench_catalog.h. It will provide bench::SyntheticCatalog(), which probably sets the private Firebird root, resolves the data root (the env override first, then the compile-time default), and builds on first use. complete and markComplete move into the bench namespace as well. This file still needs them for ensureBenchCopy, which marks its own copy complete, so I pull them in with using-declarations. That is simpler than giving each file a small wrapper, which would just bring the drift back. I also drop the local CompanyCount and the usePrivateRoot call in main. I still need to confirm the helper sets the Firebird root before the first Connect.

The folder name and the .complete file must stay exactly as they are, so catalogs already built are reused and not rebuilt. A build that is interrupted leaves no mark, so the folder is wiped and rebuilt next time, as before. To check this I would run one bench and then the other and confirm the second does not rebuild. Then I would point MARVENIC_BENCH_DATA elsewhere and confirm both benches build and use that location.